Trimming white space misreads text that is not valid UTF-8. A stray or malformed byte can be decoded together with the bytes after it as a white-space character. For example, 0xC2 followed by a space comes out as U+00A0. Trimming then removes the bad byte or keeps the wrong span. Trimming should read bytes exactly as lossy display does: each invalid byte is one character that is not white space.

Right now there are two UTF-8 readers. utf8_sequence_length sits in an anonymous namespace and is used by lossy_utf8. It checks the lead byte ranges, the allowed range for the second byte and the continuation bytes, and returns 0 when the bytes are invalid. The trim code has its own decode. That one picks the length from the lead byte and the number of bytes left, never checks continuation bytes, and builds a code point from whatever follows. So 0xC2 then 0x20 decodes to 0xA0, which is_white_space accepts. Overlong forms and stray continuation bytes decode into arbitrary values too.

I'll turn the strict checker into a public decode_utf8. It returns the length, or 0 when invalid, and sets the code point only once the sequence has passed validation. The mask 0x7F >> len gives the right lead bits for 2, 3 and 4 byte sequences. I'll declare it in the header. lossy_utf8 will call it and ignore the code point, so its output should stay the same. The trim code will drop its private decoder and wrap this one, treating a 0 length as a one-byte character that is not white space. Keeping a second lenient decoder with more checks added would leave the two free to drift apart again.

Tests should cover these cases. A 0xC2 byte before a trailing space must survive trimming. Real U+00A0 and U+3000 must still be trimmed. An invalid byte at either end must stay in the result. lossy_utf8 output must stay unchanged.